After a list is read again, the grid should scroll back so the "Számla" key column is in sight. Today, if the user has made a far-right cell current by clicking or with the keys, the re-read list jumps straight back to that column and the key stays hidden.

The current test for this, ShowsAgainWhenTheListIsReadAgain, scrolls by setting the horizontal scroll bar to its maximum. No user gets there that way. A real click or key press also moves the current index. After the requery, DBGrid::showRow sets the current cell and calls scrollTo on it. That call probably scrolls horizontally to the remembered column and undoes the reset, so the test passes while real use fails. In showRow I will keep the horizontal scroll bar value from before the current index is set and scrollTo runs, then put it back. The row still comes into view vertically, and the columns stay where the reset left them. I chose this over changing which column showRow picks, because the user's current column should survive the re-read.

The test has to reproduce the real path. It will make column 7 current on row 0 with setCurrentIndex, the way a click does. Then it asserts that column 1 has scrolled out of sight. After the requery it expects the bar value to be 0 and column 1 to be visible. I am also switching from sendPostedEvents to processEvents, so the layout work and any scrolling the view does after resize, setCurrentIndex and requery all actually finish before the assertions run.